While a download waits to retry, the countdown we show says nothing about why it is waiting. Users cannot tell whether the server refused them, say with a 503, or the connection itself failed. The retry-wait report should also carry the HTTP status that caused the wait, with 0 meaning the connection failed.

Today the `on_retry_wait` callback in `CurlSpanOptions` gets only the seconds left, the retry number and the total retries. `WaitToRetry` takes the retry number and a Retry-After value, so the HTTP status that failed the attempt is lost before the wait starts. The transfer does see the status when it judges a reply of 400 or above. My plan is to record that status on the `Transfer` and pass it into `WaitToRetry` as a `long`, 0 when no reply failed. `WaitToRetry` then forwards it to every tick of the callback, including the closing 0-seconds call.

Passing the status down explicitly keeps `WaitToRetry` free of any `Transfer` state. `FetchWhole` and `FetchRange` must both pass `transfer.failedStatus`. The `TransferSettings::onRetryWait` signature and its users need the same extra argument, and `CurlPackageTransfer::WaitBeforeRetry` should take the status too. A test should check that a 503 wait reports 503, and a failed connection should report 0.